Long backup uploads can reach the server incomplete. Each packet currently leaves the client as a separate header write followed by a payload write, and each write waits for a later event-loop pass. Every packet should go to the socket whole and be sent at once, without extra copies of file data. A dropped connection should be reported as a transmission error.

Right now the codec offers a header() that builds an 8-byte QByteArray: length plus HeaderSize, then the id. The client writes that header and then the payload as two socket writes, and nothing flushes them. encode() also builds the header array, reserves space and appends the payload, so it allocates more than it needs to. SendStreamBlock reads the block into its own array and passes it through SendPacket, which means the file bytes are copied once more. I want encode() to allocate the full packet uninitialized and fill it in place. So I am replacing header() with putHeader(char*, id, payloadSize), which writes both little-endian words directly into a buffer. The stream sender can then read the file straight in after the header, trim the array to the bytes actually read, and patch the header afterwards.

For an empty payload the memcpy is skipped. The header file declaration has to change to match, and every caller of header() needs to be moved over. A test should send a multi-block upload whose last block is short and check that the archive arrives byte for byte and that the block sizes come out right. It should also check that a connection dropped mid-send gives "Eroare la transmisie."